When a FITS image carries a full helioprojective header (disk centre, radius and the CROTA2 roll), the aligner has to place and turn the disk from that header, not from the orientation settings meant for ordinary photographs. That has to hold even when the user has not chosen a view and the settings describe a different shot. Today nothing checks this end to end. A rotated FITS frame could come out mis-centred, wrongly scaled or turned the wrong way without any test failing. We want the aligned output checked for a centred disk of the standard radius with solar north up.

The aligned-sequence tests already check that photographs come out centred, at one radius and with solar north up. A disk described by its own header takes another path. ImageDisk can be marked DiskSource::Header, and ImageDiskFrame combines it with an ImageView of Orientation::SolarNorth and a turn in degrees. Nothing yet checks that a FITS file written with such geometry gets through AlignImage and lands where the aligned frame says it should. The risk is easy to miss: the header turn could be ignored, applied with the wrong sign, or overridden by settings, and a limb fit alone would not notice.

I want the header cards produced by the same export routine the project uses to describe geometry, pulled in from geometryexport.h. I do not want the keywords written out by hand in the test. That makes the test a round trip between what is written and what is read back. A hand-built card list could quietly disagree with the real writer, and the test would then pass for the wrong reason. The routine takes the image size, disk centre, radius, north turn and the SunEphemeris for the day. WriteFitsPicture takes the cards alongside the grey image. Both signatures still need a look, and the export call may need adding if it does not exist yet.

The input is chosen so that lucky defaults cannot hide errors. The centre is off-integer at 187.25, 201.5 and the radius is 150.75. The turn is 33.5 degrees, which is not a multiple of 90, so a flip or a sign error on CROTA2 shows up as a displaced spot. The settings are built from kShots[3] with viewChosen set to false, so they offer neither a matching geometry nor a user-chosen orientation. Only the header can explain a correct result.

A centred limb proves centring and scale, but not rotation. For rotation I add one spot at 35 degrees east of the central meridian and 20 degrees south. I project it into the header frame and convert the offset into the polar angle and fraction of radius that the synthetic sun takes. Then I write the same image twice, with and without the spot. Taking the difference through SpotCentroid isolates the spot from the limb darkening.

The test should pin down three things. FitLimb on the plain aligned image must give the layout centre and radius within 0.5 px. The spot centroid must match Project on AlignedDiskFrame for the same longitude and latitude within 0.5 px, which means solar north is up after the header turn. And this must hold with the photo-orientation settings left unchosen.